The header that declares the per-instrument render functions has no comments on most of them. Only the transitions renderer is described, so a reader cannot see which part of the score each of the other functions renders. Each one needs a short description, in the style the header already uses.

In this header, kickDuckEnvelope, duckingKicks and renderTransitions each carry a one-line comment. renderDrums, renderBass, renderPads, renderArpeggio, renderStabs and renderLead carry none. Their names say which instrument they handle but not what it plays or where it goes. Examples are the kick changing with each section, the dub bass being ducked, the pad swelling in ahead of the first bar line, the arpeggio alternating between left and right into the echo, the stabs sitting mostly in echo and reverb, and the lead playing only in the last section. I want a single plain line above each declaration, matching the tone of the comment on renderTransitions. That fits better than a long block comment or moving the notes into the .cpp, since callers read the header.

Signatures and behaviour stay the same, so there is nothing to test. I should check each sentence against the actual render code, so the comments do not promise something the implementations don't do.